The porosity writer and the conductivity writer each count the active cells in IDOMAIN and fill a vector with the background mean, using the same copy of that logic. This duplication should collapse into one shared place, so the two writers cannot drift apart. The written output should stay the same.

Right now write_porosity counts the cells where IDOMAIN is non-zero with std::count_if. It builds a vector of that length filled with POR_BACK_MEAN and passes it to write_porosity_array. write_conductivity does exactly the same with K_BACK_MEAN and write_conductivity_array. This file pulls in <algorithm> and <vector> only for that. I want one helper that takes CaseData and a mean and returns the per-active-cell vector. The shared model-file module, with its header, is the natural home, since both writers already use it. That module needs <algorithm> in its source and <vector> in its header. The two local copies then become direct calls, and this file can drop both includes.

I keep the definition of "active" as d != 0, so negative IDOMAIN values still count as active, as they do now. An all-inactive grid still yields an empty vector. A test should check that the porosity and conductivity arrays written for a grid with mixed IDOMAIN values have length equal to the non-zero count. It should also check that every entry equals the corresponding mean.